At 3 megapixels, the strands-blue-dim-jpeg scene keys lit mid-brown hair too low, around 0.8–0.9 on the upper head, which is about 2.4 % of the opaque pixels. Warm cells along that head's outline take a nearby head's unlit dark brown as their sheer subject colour and key as mixes of it. That hair should key opaque.

Today SheerColours::Find accepts a colour as a warm cell's subject colour when it lies within kSameLine of the line from the backdrop to the cell's colour and at least kFurther times as far along it. The search starts from most = kFurther. On a dark subject's short line that ratio covers only a few levels. The other head's unlit dark brown lies on the hair outline's line a quarter further out, 20-30 levels beyond it. That gap is just shading or the backdrop's light, not a further colour, yet it gets treated as the dye. kSheerLeast already says lines shorter than it give no direction, so I'll reuse it as an absolute distance as well. A candidate must also be kSheerLeast levels beyond the cell. The starting ratio becomes the larger of kFurther and 1 + kSheerLeast / dir.length.

Long lines keep the kFurther test. dir.length should be at least kSheerLeast wherever Find reaches this point, so the division needs no checking. The comment on kSameLine and kFurther and the SheerColours overview should state the new condition. The test gains a 3 MP case of strands-blue-dim-jpeg that allows at most 1 % of opaque pixels below 0.9. Its trace should name the megapixels, because that scene now runs twice.